The banner area of the main window is dead: its pictures never rotate, and clicking the banner, the web-site buttons or the author credit does nothing. The banner should behave as designed, with the built-in pictures and hand pointer shown, so the main window looks and works as intended.

Today this file holds empty placeholder definitions for the form's handlers. The trailing comments say which feature folder each belongs to. The banner group is Timer1_Timer, ChangeImage, Picture1_Click, Command1_Click to Command4_Click and lblRight_Click. All of them are no-ops, so the timer that Form_Load arms ticks into nothing. I am writing the real banner handlers under banner/, as those comments say. That means the placeholders here must go, or the symbols would be defined twice. File1_Click and Toolbar1_ButtonClick stay as placeholders until the player work.

The banner also needs its pictures. A new setPictures step, called right after createControls, decodes the built-in images and sets each one on its control. The pointer over Picture1 and lblRight becomes the built-in hand bitmap instead of Qt::PointingHandCursor. Toolbar1 has to be opaque so it covers Image2(1) to Image2(4). Tests should check that only those two controls get a BitmapCursor, with hot spot (12, 5), and the screenshot test should call Timer1_Timer once to capture frame 0.